The editor's Open dialog lists only the original highlighter languages. Its C++ filter misses common extensions such as .cc, .cxx, .hh and .inl. Languages the editor component's lexers already colour, such as shell scripts, Makefiles, Rust and Go, get no file type of their own. The dialog should offer a filter for each of these languages.

Today the frame's Open dialog builds its file types from the highlighter table. The test for it only checks for "C++ Files (*.c,*.cpp,*.h,*.hpp)" and "All Files (*.*)". The C++ default filter is too narrow for real projects. The component lexers cover twenty more languages, and none of them have a scheme, a settings section or an entry in the dialog. I want each of those languages to become a highlighter that comes after the seventeen table ones. I'll do that instead of folding them into the table, so the table order and the sample-source contract tests stay the same. The C++ default filter will widen to cover .cc, .cxx, .c++, .hh, .hxx, .tcc, .ipp and .inl.

Settings files saved before this need care. A stored C++ filter should be kept as it is, and the new sections should simply be added after the old ones. The syntax-settings counts that were hard-coded at 18 should be worked out from the table size instead. In the Open dialog test I'll pin the widened C++ entry and "Makefiles (Makefile;*.mk;*.mak)". That entry is worth checking because its pattern includes a bare filename as well as wildcards.